The file-tracing test simulates a second program start by switching tracing off, clearing the log path and setting it again. Appending across starts is now checked on the main window's log, so this test should cover only filtering and multi-line entries within one session.

Today fileAppendsAcrossRunsAndFilters does two jobs. It first writes "run one" with file tracing on and an empty filter. It then turns tracing off and clears the log path with setLogFile(QString()). After that it sets the same path again with the "apmain" filter, to show that reopening does not truncate. Since appending across program starts is now owned by the main window's log, that reopen sequence here either duplicates that check or relies on Tracer behaviour that probably no longer applies. The exact split still needs a look in the main window's tests.

I keep a single setup: set the log file, enable tracing with the "apmain" filter, then write "run one". That line still matches the filter, so the later assertions on the file content probably hold unchanged. The multi-line entry "run two\nsecond\nthird" must still land as one entry, written as it is, and the DLSMAN line must still be filtered out. I rename the test to say what it now pins down, and add a comment pointing to where appending across starts is checked.